The settings-file tests split reading and saving into two separate tests on the same fixture, each with its own setup and a long name, even though they check one round trip: what gets read from the start-up directory and what gets written back there. Merge them into a single test that reads the known keys, falls back to defaults when the file is missing, empty or a pipe, and then saves all nine lines, or silently keeps the old file when saving fails. All existing checks must stay, and the test must never hang.

Today the first settings test loads each case's lines and compares `Describe(settings)` with the expected text. It then loops over "no file", "an empty file" and "a pipe". Each pass removes `file`, writes an empty file or makes a FIFO with `mkfifo`, loads, and expects the defaults. The second test writes a tagged file with `OTHER=dropped`, `TIMELIMIT=-5` and `USEHINT=FALSE`, loads it, sets `currentDir` to "/lists/", saves, and compares the nine CRLF lines. Last, it calls `Save(home / "missing")` and checks that nothing appears. The saving test reuses the same fixture and the same `file`, so I can append its body to the reading test. I'll rename the test to cover both halves and turn the old second name into a comment. The separate "failed save is silent" comment then becomes part of that lead-in.

The catch is the order of the fallback loop. With "a pipe" last, `file` is still a FIFO when the saving part calls `WriteFileBytes(file, ...)`. Opening a FIFO for writing with no reader blocks, so the merged test would hang. I'll put "a pipe" first. Each pass starts by calling `std::filesystem::remove(file)`, so the FIFO is gone before "no file" and "an empty file" run. The loop then ends with an ordinary empty file, which the save setup simply overwrites. I'll reword the loop's comment to match the new order. Removing the file at the end of the loop would also work, but reordering keeps the loop body as it is.

`settings` now carries state from the earlier cases into the save part. The save part reloads before it saves, and the loop already expects plain defaults after other loads, so `Load` probably resets every field. I still want to confirm that `currentDir` and `helpFile` are not left over from earlier cases. The expectations themselves don't change: the exact nine-line output with `BGM_FILE=/lists/default.mid`, no "missing" folder created, and the pipe case returning the defaults without blocking.